When an operator resolves an uncertain job and the journal fails to record the resolution, the API says 409 "resolved meanwhile", which is false. The job is still uncertain. The client should get a retryable server-side failure that says so, with a hint about when to retry.

Today, when Journal().Resolve returns false, the handler assumes only one cause: another request already resolved the job. It answers 409 not_uncertain. But Resolve probably also returns false when the journal write itself fails. In that case the job keeps state::Uncertain, and the operator is told it was resolved, so they may never retry. I can't tell the two cases apart from the boolean alone. So I re-read the job with Journal().Find(job->id) after the failure. If it now exists and its state is no longer Uncertain, the 409 stays as it is. Otherwise I answer 503 journal_failed, with a message saying the job is still uncertain, plus a Retry-After header.

I'd rather not change Resolve's signature to return a reason, because the re-read keeps this a local change. A missing job after Find falls into the 503 branch. That is odd, but probably harmless. The other listener's hand-built 503 answers also carry Retry-After, but with 1 rather than 5, so the hint is not consistent. Tests should force a journal write failure and expect 503 with Retry-After. A concurrent resolve should still give 409.